The help text of this device-simulator tool is too terse in two places. The `add` command says only "append one event as the firmware would (severity 2, count 1)". It does not say which event number and timestamp the new event gets, or how much data or text it accepts. Exit statuses are not documented at all. The help should explain both.

Also, running the tool with no arguments currently dumps the whole usage text to stderr. It should instead print a short error that points to `--help`, and still exit with the bad-command-line status.

The Usage string describes `add` only as appending an event the way the firmware would, with severity 2 and count 1. That leaves out how the event is assigned: it takes the next event number and the current time. It also leaves out the payload limits. HEX data can be up to 228 bytes, and TEXT is stored with its terminating NUL, so it can be up to 227 characters. I probably need to confirm those bounds against the record layout and the `add` parsing code before writing them in the help. I'll spread the description over several aligned lines so it stays in the same column as the other commands. The footer only mentions number formats. ExitFailure is 1 and ExitUsage is 2, and success is 0, so I'll state all three there.

In main, an empty argument list currently writes all of Usage to stderr and returns ExitUsage. A full help dump on stderr is noisy and mixes error output with documentation. I'll route it through the existing Fail helper with a short "no command given (see healthsim --help)" message and ExitUsage. I'm assuming Fail takes a message and an exit code, as its use here implies; I'll check its signature. `--help` keeps printing Usage to stdout. A test should check that no arguments gives exit status 2 and a one-line stderr message.